The live panel reaches into the scenario module directly. It reads the script file itself and drives the scenario runner, and its options carry a scenario path and an output directory. The web layer should not depend on scenario internals. It should be handed whatever plays before going live, and it must still start cold exactly as the scenario command does.

Today LivePanel::build reads options_.scenario_path through scenario::Scenario::read_file on a fresh start. It takes the main window at start from that script and builds a ScenarioRunner around the panel. It checks snapshot paths against out_dir and hands the runner the faulted gauges. Only then does it read back updates_run and the calculator's time. That ties the web code to scenario.h and to scenario::FaultedGauges. I'm replacing the path and out_dir with a shared panels::Prelude that LiveOptions holds; a null prelude means cruise. The live panel asks the prelude to read itself, get the start window, and run. It takes back the update count and absolute time, and it supplies the PNG rendering callback along with the faulted gauges. The serve command builds the prelude from the scenario path and out_dir, and only when a scenario is set.

The kept-state restart still skips the prelude. With no prelude the panel still settles at the steady state. In the test that checks a scenario starts cold, cold.scenario_path becomes a prelude built by scenario::scenario_prelude with an empty out_dir. The test should still show 2400 rpm for cruise and 0 for the scenario. That also pins that the new wiring runs the script and skips the settle.